Every script class builds and tears down its method-name lookup table with the same hand-written loop and delete/null pair, copied across the keyboard, text, font, sound, engine, vector, timer, menu and other classes. One shared behaviour is wanted, so each class stops repeating it and the classes cannot drift apart.

Right now asmClassKeyboard::InitMethods allocates a new asmClass and walks kKeyboardMethods, calling SetTrieEntryValue with each name and its array position. FreeMethods deletes Methods and sets it to nullptr. The other classes repeat this almost word for word. Timer and menu differ: they declare a local MethodName struct with explicit indices, because several names can share one index (timer has 11 names for 10 methods). A single helper that only uses array position would break those aliases. So the shared builder has to accept both plain name arrays and name/index pairs. MethodName also has to move into the shared header so timer and menu can keep their tables.

The freeing helper must take the pointer by reference, so that it both deletes the table and nulls the static. InitMethods calls FreeMethods first, so re-initialising must neither leak the old table nor leave a stale pointer. A test should check three things. Every keyboard name resolves to its array index. Timer aliases such as "delay" and "setdelay" resolve to the same index. Freeing twice is harmless.